The performance report checks the layout assistant only on synthetic grids and on one form of 1,000 gadgets piled into a corner, which is oddly named "crowded". It says nothing about how `suggest` and `bounds` behave on forms laid out as people lay them out, or how they scale. I want `suggest` and `bounds` measured on a plain layout, a crowded one where each gadget sits over about twenty others, and one nested 100 containers deep, at 1k, 10k and 100k gadgets. The report should hold them to three targets: 1k within a frame, 10k within 100 ms, and 100k at most 20x the 10k figure. The piled form should get a name that says what it is.

The benchmark file times the assistant in a few fixed ways. `BM_OnePlacement`, `BM_SuggestMarks` and `BM_SmallestSize` run at 1000 gadgets. `BM_SmallestSizeLongestWalk` runs on a grid. `BM_ImportCrowded` and `BM_SmallestSizeCrowded` read `crowded_1000.pbf`, where 1,000 unmarked gadgets are piled in a corner of a 4,000 x 3,000 window. None of these is a realistic layout, and only import and writing are timed at 100k. A quadratic step inside `SuggestMarks` or `SmallestWorkingSize` on real forms would go unnoticed. The CLI is gaining a progress line for long computations, and the GUI test now uses 20,000 heavily overlapping gadgets, so the limits need numbers behind them.

First I free the word "crowded" for the realistic form where each gadget overlaps about twenty others. The corner form becomes a pile: the path helper becomes `PilePath` and reads `pile_1000.pbf`, the two benchmarks become `BM_ImportPile` and `BM_SmallestSizePile`, and the report row is relabelled to match. The input file has to be renamed wherever the inputs are generated or kept, and that still needs a look.

For the new forms I use one benchmark per command. Its two arguments are the gadget count and a layout index into a small table of file stems: "layout", "crowded", "nested". The input path is built as stem_n.pbf, so the names come out regular, like `BM_SuggestLayout/10000/2`, and the report can find them by string. I could write one function per layout, but that would triple the code and the name lookups. The report shows index 0 as "plain" while its file stem is "layout". That mismatch is deliberate, but I should keep the two tables in the same order.

Importing a 100k form on every argument set, and applying suggested marks to it each time, would be wasteful. So `LayoutForm` keeps each form in a static map keyed by count, layout and whether it is suggested. Each form is imported once, outside the timed loop. `bounds` is timed on the form after `ApplySuggestedMarks`, because that is what a user runs it on: a project holding the suggested marks. An unmarked form would measure a different, easier case. If the file is missing or short, the record count does not match the first argument and the benchmark skips with an error instead of timing an empty form. `SuggestMarks` goes through `DoNotOptimize`, and the bounds benchmark reports width and height as counters so the result can be checked by eye.

In `main`, each of the six command and layout pairs gets three rows. A `FrameRow` holds the 1k figure to a frame. An `AbsoluteRow` holds 10k to at most 100 ms. A ratio `Row` holds 100k against 10k to at most 20x. Growth that matches the form gives about 10x here, and a quadratic step shows about 100x, so the threshold separates them. There is also one CPU row for bounds on the crowded 1k form, since that case matters most for the window. `<tuple>` is needed for the map key.

These benchmarks pin down speed, not correctness. Correctness comes from the brute-force `PairwiseLimits` test elsewhere, which compares the problem limits and the overlap pairs against placing the whole form at every width and height. The benchmarks should show the scaling targets met on all three layouts. I should check that the generated inputs exist at all three sizes before relying on the report.